Every deferred callback on the main run loop repeats the same steps by hand. It captures a weak pointer to the controller, locks it, checks it and casts it before doing any real work. In the cloud settings page this boilerplate hides the actual work. We want these callbacks to state only what they do, and still be skipped if the page has already gone away.

In VKCloudSettingsController the observer for VKHideCloudServersKey posts to the main run loop with a lambda that captures a weak_ptr, locks it and calls hideCloudServersDidChange. After endUpdates, hideCloudServersDidChange builds another weak_ptr through static_pointer_cast of shared_from_this(). It then schedules a reload after RowAnimationDuration, guarding on both the lock and isViewLoaded. The run loop can now take the owner, as a weak pointer or a shared one, alongside the callable. It locks the owner itself and passes a reference to the callback only when the object is still alive. I switch both sites to that form.

In observe() I already hold `weak`, so I hand it straight to post. In hideCloudServersDidChange I pass sharedAs<VKCloudSettingsController>() to performAfter. I assume the run loop keeps only a weak reference to the owner, so a delayed reload does not keep the page alive; that needs a check. The isViewLoaded test stays inside the callback, because a live page may still have unloaded its view. A test should pin down that neither callback runs once the controller is destroyed before the loop fires. It should also show the reload is skipped when the view is not loaded.